A window that is moved before any framed window has given its frame margins should not be stuck with empty margins. Once a framed window's margins are known, asking that earlier window for its margins should give those real ones, so later placements are not off by the frame.

The existing test shows that a window moved with RahmenVerschieben keeps the margins that were in force when it was placed, even after the framed window that supplied them is gone. What it does not cover is a move made while no margins are known yet, when Rahmenbreiten is still null. My guess is that the code keeps whatever it has at that moment, including empty margins. The window would then report no frame for good, even after a real frame has been measured. An empty value at that point is a guess and should not count as margins the window was placed with.

So when RahmenVerschieben finds nothing to go by, the window should record nothing. Its margins should then come from what is known later, until a move with real margins fixes them. I still need to check whether other callers read the kept value directly. I will extend the test accordingly. First it moves the window to (5, 5) while no framed window exists. Then it checks that, once the framed widget leiht is framed and measured, Rahmenbreiten of the first window equals leiht's margins. After that, the later move to (33, 44) must still keep those margins once leiht is destroyed.